The request-head parser is lenient in ways that let two HTTP parsers read the same bytes differently. It accepts stray whitespace around field names, folded lines, control characters in values, odd versions, duplicate Host headers, and conflicting or combined length headers. Such heads should be refused as invalid, and the documented contract should say so.

Today `parse` only checks that the request line has three pieces and that the version starts with "HTTP/1.". So "HTTP/1.10", "HTTP/1.1x" and non-token methods get through. Field names are trimmed before lowercasing, which lets " X-A", "X-A : 1" and folded continuations with a colon slip in. Values can carry bare CR, LF, NUL or DEL. A later duplicate silently wins, even for Host and Content-Length. I could keep normalising, for example by trimming names or joining folded lines. But every such repair is a guess another parser may not share, so refusing is the only choice that cannot disagree.

In the parser I require token methods, exactly "HTTP/1." plus one digit, token names right up to the colon, and values without control characters other than tab. Obs-text such as UTF-8 stays allowed. A second Host is invalid even when identical. Repeated Content-Length is fine only if equal, and Transfer-Encoding with Content-Length is refused. The header comments on `headers` and `parse` must describe this contract, since names are no longer trimmed. Tests should pin each refused case and still accept identical lengths, inner tabs and UTF-8 values.